The flight road tests only follow a single adult from search to payment. Two situations a buyer really meets are never walked. The first is an adult flying with his own child: both must be booked, each at his own fare, with the total shown on the form and asked again at the cashier. The second is an order whose flight leaves before the buyer submits it: the flight server refuses it, and the buyer must see that refusal in plain words, stay on his filled form, and never reach the cashier. Without these walks, a regression in either goes unnoticed.

Today `SavedPassengerFlightRoad` keeps one adult, `kPassengerName` with `kPassengerID`, for `kBuyer`. Its test picks that adult from "常用登机人", fills the contact and checks the ticket details. Nothing books more than one person. Nothing looks at a child fare, and nothing looks at what the form does when the flight server refuses the submit for a business reason rather than because the answer is unreadable.

For the child walk I want a fixture that builds on the saved-passenger one and keeps a second passenger: a child named 张小宝 with an ID and a birth date of 2008-01-01. I derive a new class and don't add the child to the base fixture. The base test and any others built on it pick from that list and count travellers, so an extra kept passenger could quietly change what they see. In `SetUp` I call the base first and return if it already failed fatally, so a broken adult doesn't mask itself as a child failure. Then I assert that `keepPassenger` succeeded and print its error description if not. I take it that the marketplace clock makes that birth date a child's; the road data behind "flight-adult-with-child" probably needs a look to confirm it prices him as one.

The child test walks to the 17:30 flight to 杭州, the one set up to take children. It ticks both passengers and checks several things. The warning "不支持儿童票" must not appear. Both IDs must show. The summary must read "共2人 价格:" with 940.00, the adult's 640 plus the child's 300. At the cashier the page must ask "应付 ¥940.00", so the form and the order agree. The refusal "儿童票不能单独购买" must not show, because the child travels with an adult. Paying must end on "付款成功". The road names "flight-adult-with-child" and "flight-departed" have to exist wherever roads are defined, probably alongside the local flight server's data, so I still need to check that side.

For the departed flight I could fake a server error through the damage plan. That machinery already covers the unreadable-answer case in the damaged-order road, where an HTML page comes back and the form shows "订单提交失败，请稍后再试". A departed flight is different: it is a well-formed refusal with its own wording. So the honest way to provoke it is to let time pass. The buyer fills tomorrow's 08:45 order, then I move the clock forward 25 hours and submit, so the flight has really left and the server decides on its own.

That test has to pin down several things. "航班已起飞" appears, and so does the full sentence "该航班已起飞，不能再预订，请选择其他航班". No web view opens, so there is no cashier. The passenger ID is still on screen, so the form stays. And exactly one call goes to `/api/ticket/order/submit`, which means the form neither retries nor double-submits.

One edge I watch is the clock jump. It must happen after the form is filled and before the tap, otherwise the search or the fare page could already show the flight as gone and the walk would fail for the wrong reason. Another edge: in the child walk I wait for "常用登机人" to disappear before reading the form, so the fare check isn't made against the picker.